Today each window type's facts are spread over several places that can drift apart. Its message range, its clear message, its name, its title, its home tile and its clearing order are each kept separately, in hand-written lists. Adding or changing a window type means editing all of them in step. I want one authoritative record per type, so that a mismatch fails the build instead of misrouting messages at run time.

Right now TargetOf walks a table of fourteen ranges. Seven cover the message blocks, and seven more are single-message entries for the clear messages 1145 to 1151. WindowName is a separate switch. The window side repeats each clear number by hand in MonitorWindowTypes, keeps kClearOrder as a literal array of seven, and lays out tiles in a switch inside HomeRectOf. Nothing forces these to agree.

I'll put the link's facts in this header as one row per WindowType: range, clear message and name, ordered by the enum. A size of kWindowTypeCount, taken from WindowType::None, lets LinkWindowOf index straight into the rows. I prefer this to keeping a lookup keyed by message, because the rows can be checked at compile time for count and order. TargetOf then matches either the range or the clear message. WindowName needs a special case for None, which has no row. The window-side table should pull its clear numbers through LinkWindowOf and derive the clear order from its own rows. Tests should check that every number from 1025 to 1151 maps exactly as before and that the names are unchanged.